Scrolling the Gantt grid with a touchpad or a high-resolution wheel does nothing, or loses part of the motion. These devices send one notch as many small wheel events. Each event is dropped because it is too small to move a whole row or column. The wanted behaviour: small steps add up, so they scroll exactly as far as one full notch would.

Today `GanttGrid::wheelEvent` divides each event's delta by 40 on its own. If both the row and the column counts come out as zero, it ignores the event. A touchpad that sends -15 per step gets zero every time, so the grid never moves. A larger delta that is not a multiple of 40 loses its remainder. The fix is to keep the part not yet used between events, in a new `QPoint m_wheelRest` member in the header. Each event adds its delta to that rest. I take whole rows and columns from the sum and subtract what I used. Integer division truncates toward zero, so the leftover keeps its sign and works in both directions.

I ignore an event only when its delta is null. A small step that moves nothing yet is still accepted, because it belongs to the grid's scroll. The Shift remapping runs before the delta is added, so sideways motion builds up in x. Turning the wheel back simply cancels part of the rest. The test should send eight -15 steps, which add up to one 120 notch, and check that `topRow` moves by three more rows.